Tooltips that show user-supplied text, such as file paths, account and category names, and server messages, can be misread by Qt as HTML. Text containing "<", "&" or tag-like parts then shows garbled, styled or blank. Tooltips everywhere should show such text exactly as written.

Right now `zeigePfad` hands the raw path straight to `setToolTip`, while the label itself elides the middle of long paths. Many other places do the same: list models answering `Qt::ToolTipRole`, delegates calling `QToolTip::showText`, and buttons whose tooltip is a URL. Qt guesses whether tooltip text is rich text. A path or name that happens to look like markup therefore gets rendered as HTML instead of shown literally. Setting `Qt::PlainText` on a label does not cover its tooltip, and `setToolTip` takes no format argument, so the text itself has to be made unambiguous.

I'll route every such string through one shared helper, `Klartext::tooltip`, rather than escaping ad hoc at each site, so every site handles it the same way. `KontenauswahlModell` needs its display and tooltip roles split apart, because only the tooltip should be converted. I still need to check how empty strings come out, since an empty tooltip must stay empty and show nothing. A test should pin down that a path containing markup characters appears verbatim in the tooltip, and that an empty input yields no tooltip.